The instance folder, which holds the single-instance lock and socket, is taken straight from XDG_RUNTIME_DIR whenever that variable holds an absolute path. If it points at a folder other users can enter, or one they own, because of a wrong setting or a shared session, another user can hold the lock and keep this user's program from starting. A runtime folder should be used only when it is really this user's private folder. Otherwise the program should fall back to its own per-user folder.

Today instance_folder returns whatever absolute path XDG_RUNTIME_DIR gives, with no look at the folder itself. Only the fallback under TMPDIR (or /tmp) is checked: it must be a directory, owned by getuid(), with no group or other bits set. So a runtime folder with mode 0755, one owned by another account, or a link to somewhere else is accepted as is. I want one test applied to both places. It uses lstat so a link is never followed, and requires a directory owned by the current uid with permission bits of exactly 0700. With that, the runtime folder is passed over quietly for the fallback rather than failing, since the fallback can still give a usable folder. The fallback keeps returning an error when its own folder fails the test. Using exactly 0700 instead of "no 077 bits" is a small tightening: a fallback folder at 0500 or 0600 would now be refused too. I accept that, because the program creates that folder as 0700 anyway.

The same concern reaches the lock and socket code. The lock file's owner and a socket that refuses with EACCES or EPERM need handling there, and I change those together with this. The test can no longer use a fixed /run/user path. It should make a real 0700 folder in a temp folder and expect it to be used. After chmod to 0755, and after replacing it with a symlink to the fallback, it should expect the per-user fallback. Only when running as root, it should also chown the folder to another uid and expect the fallback.